Backing up or restoring an archive can freeze the program for ever. Every call to the outside zip or unzip waits for it without limit, so a tool that hangs (for example on a dead network share) holds the caller indefinitely. The run should be bounded. A hung tool should be stopped, the caller should get a distinct failure, and the user should be told the archive program did not finish in time.

Right now ArchiveTool::run starts the process and calls waitForStarted(-1) and then waitForFinished(-1), so both waits have no bound. If the zip or unzip program stalls, the caller blocks with no way out. I'll give the start wait a fixed 30 seconds and bound the finish wait with a time limit. When that limit passes I kill the process, give it up to 5 seconds to go away, and return a new TimedOut code. I return before any output is read or the exit status is checked, so a killed run is never reported as Crashed. The default limit is 30 minutes, which is generous for large archives. Tests need something much shorter, so I keep a static override behind timeLimitMs and setTimeLimitMs, where 0 restores the default. It follows the same pattern as the tools-folder override.

The header enum needs TimedOut, and the failure dialog in ProjectActions::showArchiveFailure needs a message for it. In the test I'll give the failing fake zip a hang option that runs exec sleep 60, set the limit to 500 ms, and assert that the result is TimedOut and the old archive is left whole. Cleanup must reset the limit so other tests are not affected.